The rule for which columns count as secret (the users' password hashes) lives only inside the report data-source code. Other parts of the program need to apply the same rule so that password columns are never offered to a report. Make it one shared, reusable check.

Right now `IsSecretField` sits in the anonymous namespace of the module-sources file. It treats a field as secret when its name equals "PASSWORD", ignoring case. `ModuleSource` uses it to drop those columns from the field and column lists it exposes. Because the function has internal linkage, any other code that needs to hide the same columns, probably the new large-object and cell-button work around report definitions, would have to copy the comparison. A copy could drift from this one. So I move it out of the anonymous namespace as `IsSecretReportField` in `vantora` and declare it in the header next to `SourcesFor`, where the "password columns are never offered" promise is already written.

The behaviour stays the same: the same case-insensitive match on one name, and `ModuleSource` keeps skipping those columns. It is now defined after the anonymous namespace, but the header declaration makes it visible to `ModuleSource` before that. A test should check that "password", "Password" and "PASSWORD" are all treated as secret, while names like "PASSWORD2" are not.